Every prepared word in a paragraph carries its own copy of the text style, the font and the inline image source. Yet all the words of one inline run share these values. Long chapters therefore hold many identical QFont and TextStyle copies, and preparing a chunk costs more memory and copying than it needs to. The shared per-run values should be stored once per run, and each word should point to its run. Breaking, hyphen widths, scaling, image sizing and font choice must give exactly the same results as they do now.

Today a PreparedWord holds its text, an imageSource, a scaled TextStyle and a QFont, next to its width, ascent and descent. The tests read those fields directly. wordsAndItems takes the hyphen width from the first word's font. textTransformAndFonts checks the first word's font family. scaling reads style.fontSize, letterSpacing, verticalOffset and font.pixelSize off words 0 and 1. imageSizes finds the image by a non-empty imageSource on a word. Each of these reads goes through per-word copies of data that only changes at run boundaries.

I plan to move style, font and imageSource into a per-run record kept in a list on PreparedParagraph. The word keeps only an integer index into that list. PreparedParagraph gets a small accessor that returns a word's run, and a predicate that tells whether a word is an inline image. Callers then do not repeat the empty-string check. I also considered giving each word a pointer or a shared handle to the style. A plain index into a QList stays valid when the list is copied or relocated, and it keeps PreparedWord trivially small. The new record also needs to be declared relocatable, as the word and block types already are.

There are some edge cases. An inline image becomes its own run: it has a non-empty imageSource and the default font, which the header comment says it keeps. Text runs that only contribute spaces, such as the "run of spaces between runs" row, may still produce a run entry with no words. That is harmless as long as every word's index is set from the run it came from, and not from a running counter. A paragraph with no inlines still yields the "BPGP" items and no words, so nothing indexes the empty list. In the scaling test the second word comes from a separate run whose fontSize is 0. It must still resolve to the reader's size through its own run, not inherit the first run's font.

Beyond the builder, the layout code that turns words into positioned runs and images probably reads word.font, word.style and word.imageSource in several places. Each of those reads needs to go through the paragraph's run lookup. The header's comments should move with the fields. Other consumers of PreparedParagraph elsewhere in the project still need a look.

In the tests, every per-word access has to change. Where a test means "the font of the only text run", it indexes runs directly, as in the hyphen-width and font-family checks. In scaling, it goes through the word's run so that the test still checks the association from word to run. imageSizes switches to the predicate. The scaling assertions matter most: word 0 and word 1 must map to different runs with different pixel sizes. I am also reformatting the test file to the continuation-indent and brace style now used across the engine sources. The other files get the same treatment, and the diffs stay consistent.

The tests should pin down several behaviours that must not move. The hyphen penalty width must still equal the run font's advance of '-'. The transformed text must still match, and the first family must still be picked. The scaled letter spacing and vertical offset must still land on the run, and a zero font size must still fall back to the reader's size. An inline image must still be found and sized by its run, not by any per-word field. The item-type strings and layout geometry tests should pass unchanged, which shows that breaking did not shift.